When the engine tests a configuration's delay, it starts a temporary Xray with a plain process creation, outside any job. If the host process dies during the test, that Xray keeps running as an orphan and holds its port. The test's Xray should be tied to the host's lifetime the same way every other child is, so that a dying host takes it along.

TestConfigDelay calls CreateProcessW directly with CREATE_NO_WINDOW, hidden startup info and the folder as working directory. It wraps pi.hProcess and pi.hThread in UniqueHandle and then sleeps while the temporary Xray starts. Nothing puts that process in a kill-on-close job, so a crash of the host between launch and cleanup leaves it alive. The shared launcher, CreateChild, is changing alongside this so that every child is created suspended, put in a job of its own and only then resumed, whatever its rights. In the user's process a job failure is logged and the child runs without one. In the tunnel service the failure is fatal and `failure` says why.

I route the launch through CreateChild with morvane::XrayChildRights() and the same inheritance flag, creation flags, environment, working folder and startup info. I do not hand-roll a job here, because that would repeat logic the launcher already owns. On failure I print `failure` to stderr when it is non-empty, remove the temp file and return -1 as before. On success I move the process, thread and job out of the result. The job handle must live as long as the process handle in this scope, because dropping it early would kill the test's Xray on the spot. The cleanup later in the function probably still needs a check that it works when the job is empty. A test should confirm that a tested Xray sits in a job and that a launch failure still returns -1 with the config file removed.